The benchmark tool can only time single operations, either on a copy of a seeded database or against a server. It has no way to put the server under concurrent load from several simulated users at once. That leaves the new conflict handling untested under real contention: refused duplicates, serialisation retries, rows deleted or changed by someone else, and lost connections. I want the bench tool, when pointed at a server, to run a number of concurrent clients for a set time and report how they fare. Optionally it should also seed a dataset at a chosen scale and pace each client's operations. Users invoke it as `vemora-bench --server URL --clients N --seconds S [--seed SCALE] [--pause MS]`.

Today main parses a database path or --server URL, plus --runs and --only, into bench::Options. It refuses the call unless exactly one of database and server is given, checks that the file exists, and then times the cases. Nothing here drives many sessions concurrently. The store layer now distinguishes unique violations, serialisation failures and lost connections, and counts reconnects, and the item and category code turn unique violations into conflict messages. So what is missing is a way to exercise all of that against a real server from several clients at once.

I'll keep the driving work in a separate harness, declared in LoadHarness.h, with a bench::LoadOptions struct and a runLoadHarness entry point. That leaves main to do only parsing and dispatch, and the existing timing path stays untouched. Giving any of --clients, --seconds, --seed or --pause switches into load mode by emplacing an optional LoadOptions. The optional makes the mode choice explicit rather than inferred from default values. All four flags share one small lambda that takes the next argument as a double and accepts it only if it parses and is positive. A missing value or zero therefore goes to usage. Clients, seconds and pause are truncated to int, while seed stays a double because it is a scale factor. A fractional value below one, such as 0.5 for --clients, passes the lambda but truncates to 0. For clients and seconds the later check catches this. For pause it simply yields 0 ms, which is harmless.

After the loop, the existing exactly-one check still runs first. In load mode I then also require a server, since load against a local SQLite copy is not meaningful here, and require clients and seconds of at least 1. The server URL is copied into the options. The harness's exit code is returned directly. A store::DbError or std::exception is caught and printed with the same "vemora-bench:" prefix as the file-missing message, and the call returns 1. The usage text and the header comment gain the second form so users can discover it.

What else needs doing: the harness itself, including seeding at the given scale and counting conflicts by their DbError class, which probably should read reconnects() from Database. A test should pin down the parsing. Flags without a value, non-positive values, load flags with a database path instead of a server, and missing --clients or --seconds must all return usage's exit code 2. A valid combination must reach the harness.